The benchmark and test programs name their scratch folders under the temp directory using the POSIX `getpid()`, so they don't build on platforms without `<unistd.h>`, such as Windows. I want these per-process folder names to come from a portable process id, keeping one distinct folder per process everywhere.

Today `runDemo` builds its scratch folder as "zor-bench-player-" plus `::getpid()`. It clears that folder, then copies the demo's zor.dat into it. The same pattern appears in the archive benchmark, the fuzzer's work folder, the import benchmark and tests, the soak tools, the package test and `ScratchDir`. Each one calls `getpid` straight from the POSIX headers, so every one of them is tied to unistd.h. I'll route them all through one call, `zor::processId()` in "system/process.h", rather than add `#ifdef _WIN32` around `_getpid` in each file. That keeps the platform split in one place.

The folder name keeps the same prefix, so only where the number comes from changes. Two processes at once must still get different folders. Some files, such as the soak tool, still include unistd.h or call `::setenv`, which probably needs its own look. A test should check that `processId()` is stable within a process and that the folder name is built from it.